Setting an appointment series' End gives the wrong duration. Today it is measured from the first occurrence, not from the date the series was given, and an end given as a time of day alone is mishandled. Durations can also come out negative. Separately, after deleting an occurrence, the deleted occurrence stays current when the series should be.

In setProperty, "End" sets p->duration from QDateTime(firstOccurrence(*p), p->startTime) to v.moment. When the pattern start is not itself an occurrence, the first occurrence falls later, so the minutes are counted from the wrong day. A time-only End also goes through secsTo against a full date-time, which probably yields nonsense. I will measure from patternStart with startTime, the day the series was given. For a time-only moment (isTimeOnly), I will take startTime.secsTo(v.moment.time()) instead. Any negative result is clamped to zero rather than stored.

In deleteOccurrence, the occurrence is removed from the series, but m_occurrenceItem still points at the deleted occurrence, and later reads may use it. Resetting it leaves the series current. Tests should cover: End with a full date-time when patternStart is not an occurrence; a time-only End; an End before the start giving 0; and occurrence state being cleared after a delete.